When a noise carrier crossfades its filter width, for example after switching from the sine carrier at 100 % back to noise, the vectorised spectral loop refuses the whole step and the per-band loop renders it instead. The tests carry an exception for this case. This loses the vector path exactly around carrier changes, and it leaves a gap in what the tests pin down. The vectorised loop should render every block itself, width crossfades included, and agree with the per-band loop. The tests should then require this with no exception.

Today vectorSpectralLoopHandles returns false for any band whose left or right carrierFilter reports isNoiseFading(), even when vectorLoopHandlesBand accepts its oscillators. The spectral vector test mirrors this with a local helper, anyNoiseWidthFade, which scans the left channel's carrier filters. It uses that helper to excuse both the end-of-step EXPECT_TRUE in AgreeWithThePerBandLoop and the per-block ASSERT_TRUE in RenderCarrierChangesLikeThePerBandLoop. The band-set test has the same helper and the same escape hatch. So the noise width crossfade is the one fade that still falls back to per band.

Once the vector kernels handle the noise width fade, I drop the isNoiseFading() condition from vectorSpectralLoopHandles and leave only the oscillator check. The kernel work itself probably needs a careful look in the SSE2 and wider paths, so they interpolate the filter the way the per-band code does. In renderSpectralBands, the fade-stepping loop now starts at segment.firstBand rather than 0, so bands below firstBand are not stepped there. I should confirm that is consistent with whatever renders those bands.

On the test side, I delete anyNoiseWidthFade from both test files. The assertions become unconditional: the spectral channels must always be handled by the vector loop. For band sets, the active bands must be handled, and so must the standby bands while crossfading. The comments change to match and no longer describe the per-band exception. The existing checks still bound the disagreement with the per-band loop. The carrier-change sequence already covers the narrowing case, sine at 100 % back to noise, and it includes changes interrupted at 48 samples and blocks that start fades anywhere. With the escape hatch gone, those cases now prove the width crossfade runs vectorised and matches the per-band loop.